A data source display box in the rig window is meant to show the start of a value that is too long for it. Instead it still shows the end of the text after an update, so the beginning of long values, such as titles, is cut off. It should show the beginning.

Right now, TQXSource::BaseConstruction connects the Display_Box's textChanged signal to a lambda that calls setCursorPosition(0). That connection is direct. The comment beside it says setText leaves the view at the end. My reading is that QLineEdit emits textChanged while it is still applying the new text, and only afterwards puts the cursor at the end. If so, my reset runs first and is then overwritten, and a long text still shows its tail. I would rather not rely on the exact order inside Qt, so I will state that only as the likely cause.

I plan to keep the same connection and make it a Qt::QueuedConnection. That way the cursor is reset from the event loop after setText has returned, and it wins. The other option is to reset the cursor at every place that calls setText, but that spreads the fix around and will miss future callers. Because the reset is queued, a test needs to process events before it checks that cursorPosition() is 0 and that the start of a long text is visible. A short text is not affected.